When the data folder cannot be created or written, for example because it is read-only or the disk is full, Orvane prints an error to the terminal and exits. Started from a launcher, it simply fails to open and gives no explanation. It should open anyway and tell the user, in the window, why nothing can be saved.

Today runOrvane switches on the outcome of SingleInstance::start. For failed, it prints the error text to stderr and returns 1. That one outcome covers two different cases. In one, another instance holds the lock and does not answer. In the other, our own storage is unusable. The second case is no reason to stay closed, and a launcher user never sees stderr anyway. So start() now returns a separate storageUnavailable outcome. I handle it in the switch by still printing to stderr, for terminal users, and then breaking out instead of returning, so startup continues without the lock.

Once the window is shown, I check whether instance.errorText() is non-empty. If it is, I call the new MainWindow::showStorageProblem, which tells the user once and without blocking. I key this off the error text rather than carrying the outcome forward. Only the failure paths, of which only storageUnavailable goes on to the window, probably set that text, but I still need to check that primary never leaves it set. A test should pin down one thing: a data-folder path that sits under a regular file yields storageUnavailable, with text starting "Cannot create the data folder".